When many small triangles are drawn one after another with the same pipeline into the same target, the wide eight-pixel loops waste much of their work. Each triangle's last group of eight is filled out with copies of its final pixel, so small triangles spend most of their lanes repeating work. Callers who draw runs of triangles should be able to have their pixels shaded together across triangles. The output must stay exactly as if each triangle were drawn alone and in order, including depth and blending where triangles overlap.

Today DrawTriangle hands each triangle to FillTriangle, which runs the pipeline's triangle loop for that triangle alone. The wide loop queues the triangle's pixels and ShadeQueue shades them eight at a time. It pads the last group with copies of the last pixel, which only store the same value again. For tiny triangles that padding is most of the work. The fix is to let the queue outlive a single triangle. I'll add a Batch object that the caller owns and that keeps its storage between calls. DrawTriangle and FillTriangle take a pointer to it, DrawTriangle's defaulting to null so current callers don't change. Pixels may still be pending when the call returns, and Flush or the destructor draws them.

Once one queue holds several triangles, a group of eight can contain the same pixel twice. ShadeGroup reads every depth and colour before storing, so the second write would lose the first triangle's effect. ShadeQueue therefore gets a Mixed mode. In that mode a group whose offsets are not distinct is shaded one pixel at a time, in queue order. The distinctness check only compares the low 32 bits of each offset. That can report a false duplicate but never miss a real one, so the only cost of a false hit is the slow path. Not every loop is wide, so Pipeline records per [minified][perspective] whether it is. FillTriangle flushes before running a narrow loop, which keeps draws in order.

The test should draw hundreds of random small triangles heaped onto a few pixels through a batch and compare the result against forced-narrow drawing. It should check both colour and depth, with depth testing and blending each on and off.